Dynamic glaciers (Glacier-Method 11 and above in the [ice_firn] section) are not modelled today. A run that asks for them stops with a fatal error telling the user to fall back to the static methods 1 or 2. The names for the firn stack, the mass-balance grids and the per-glacier-fraction snow grids are read from the control file but then thrown away. We want these methods to run. Each glacier cell should keep separate snow on its glacier part, melt firn from layered firn and then ice, and write the glacier grids and statistics. This matters because static glaciers cannot change their extent over long simulations.

Today the snow module treats every glacier cell through GlacierCell. It builds glacier parameters from the sub-basin, reads radiation and debris, and decides firn versus ice with glacierFraction > 1.5 (the "ice_firn" code: 1 ice, 2 firn). It then calls glacier::CellStep on the cell's single solid and liquid storages. ReadIceFirn throws 17 for glacierMethod >= 11. ReadDynamicSettings reads the firn stack, mass balance and the seven "on glacierized fraction" grid names into a throwaway GridName. RouteGlacierMelt routes melt into the soil runoff but writes no glacier discharge statistics. In the glacier stat enum, gSnowStorage sits after the balances.

What is missing is a real state for a dynamic glacier. Such a cell splits into a glacier-free part, which keeps the ordinary snow storages, and a glacier part with fraction g and its own solid, liquid, temperatures and evaporation. Firn is no longer a code in the grid. It is a stack of layers per cell. So the class needs new Grid entries: kFirnTotal, kMassBalance, kOldMassBalance, the OnGlacier storages and temperatures, kEnergyBalanceOnGlacier, kSnowEvaporationOnGlacier, and kFractionOld and kCodesOld as reference copies. It also needs a double*** firnStack (level 0 the total, 1..firnLevels from the top down, registered as "firn_WE_stack") with an ownership flag. Finally it needs a GlacierInventory for the single glaciers. I'll gate all of this behind DynamicGlaciers(), which is glacierMethod >= 11.

I'd rather not copy GlacierCell, so I pull out the shared pieces. GlacierCellParameters(k) returns the per-sub-basin parameters and GlacierDebris(r, c) returns the scaled debris. CellOnFirn hides the difference between the two firn definitions. For static methods it keeps the > 1.5 test. For dynamic ones it checks that grid[kFirnTotal] exists and is positive. The dynamic cell has to run the ordinary snow physics twice, once per part. So I split CellSequence into three helpers. SnowCalls makes one call, or a night and a day call when timeInterval exceeds 720, and keeps the evaporation of both. FinishSnowCell handles snow days, age, albedo, storages and permafrost. SetAlbedoBefore uses the land albedo at or below 2.5 mm of snow. DynamicGlacierCell then reuses them instead of forking the logic.

Edge cases. Firn layers can run out mid-step, and the melt then has to continue on ice. A cell with no firn at all goes straight to ice. The night/day split must add the night evaporation back after the second call, because CellStep overwrites s.evaporation. The OnGlacier grids are optional, with holes, so UseOrCreateGrid gets a readFlag (-1 follows readgrids) and a fill flag (0 leaves holes at the default). Radiation is only there for methods 2, 12 and 13, so a null pointer must still mean zero.

Other parts need to change too. The statistics need their own zonalstatistic writers and zone tables per glacier stat. I add MakeWriter with a per-sub-basin option, plus SubbasinCells and ModuleZoneCells for the zones, CreateGlacierStatistics and AddGlacierStatistics. gSnowStorage goes away, and gSnowOnGlacier now holds the snow storage without the glacier parts. RouteGlacierMelt takes the ModelDate so it can write the discharge statistics. CreateGlacierGrids calls CreateDynamicGlacierGrids and BuildInventory when the method is dynamic. The teardown of firnStack probably needs a look depending on firnStackOwned.

Tests should pin these down. A static method-1 run must give the same results as before, since CellOnFirn reproduces the old test. A method-11 run must start without the fatal error and keep separate glacier and glacier-free snow. A cell with firn must melt firn before ice, and one whose firn is exhausted must switch to ice within the step. A step over 720 minutes must sum evaporation across night and day. The firn-stack and mass-balance grids must be written under the names read from the control file.